A link or copy import of a Hugging Face repository can land on a staging place that an interrupted move left behind. That folder is then the only copy of the files, and starting the staging place anew would lose it. The worker should publish such a leftover first, the same way a retried move would. If it cannot be published, the worker should keep it and fail with a clear reason.

Failed link or copy attempts should not leave empty staging places behind. The ownership marker of a selected import should be written only once the files are published, and a failure to write it should fail the import.

Today `fill_selected` stages the selected files and then calls `write_selected_import_marker` on the destination, so the worker marks the destination as its own before anything is published into it. After that, `run_repo_transfer` writes the marker again and discards the result. The marker is therefore written in the wrong order and written twice. With the transfer's ownership step now going through a `mark` hook on `RepoSource`, the selected-files source can own its marker properly. I drop the early write and the helper, and override `mark` in `SelectedFilesSource` to call `transfer.repo.write_marker` with the node id and label. A failure there becomes a `ModuleError` that fails the import. The base `mark` only warns, which does not fit here. Before the files are in, the comment says the pending ownership mark covers the directory that publication makes.

`MovedRepositorySource` is different. Its publication already wrote the "import" marker before the rename, so its `mark` does nothing. A second write would gain nothing, and a failure there could wrongly fail a move whose files are already in place.

The larger issue is the staging place. In `import_hugging_face_repository`, the staging path is only computed after the destination checks, just before the source is built. A link or copy then readies that place as its own. A move, however, renames the repository into the staging place and writes no identity file. If the move stopped before publishing, the folder there is the only copy. So I compute the staging path first and run `sweep_import_staging_leftover` on it. For every mode except Move, I then check for an interrupted move. The test is: the staging place is a directory, it has no identity file (the `lstat` fails with ENOENT), it has a resolved snapshot, and its main ref equals the requested revision. When all of that holds, I reuse `check_consumed`, the move's own retry path, through a `ConsumedCheck` whose absent reason says the staging place no longer holds it. I reuse it rather than writing a second publisher so that both paths publish the same way.

If `check_consumed` reports a `FailedImport`, or the interrupted move is still there afterwards (the destination was already present), I build a reason to keep the folder. The reason names the staging path. A link or copy must then never reset that place. After the destination-state check, which still returns early when the destination is Complete, a pending reason turns into a `fail`. Errors from `check_consumed` itself propagate.

Cleanup also needs care. When `run_repo_transfer` fails, I sweep the staging place again. The sweep removes only a directory that holds nothing but subdirectories and the files the worker writes itself (private metadata and `refs/main`). It removes the place first, then the identity file. Staged model files therefore survive for a resume, and an interrupted move's folder is left alone. I also remove `next_selected_repository`, which probably has no caller left; I need to confirm that before deleting it.

Tests should cover these cases:
- A staging folder from an interrupted move, with the matching revision and no identity file, gets published by a later copy import.
- The same folder with an existing destination is kept, and the import fails with the kept reason.
- A staging place that has an identity file is not treated as a move.
- A failed copy leaves no empty staging place, but staged files survive.
- A failing marker write fails a selected import, while a move does not write the marker a second time.